The sound field page has no way to jump to the other output pages (such as delay) the way sibling output pages presumably can, and nothing shows which page the user is on. The page should carry the shared output navigation bar. The sound-field entry should appear selected when the page opens and stay selected after a refresh. Choosing another entry, such as delay, should ask the shell to show that page without sending any report to the device. This keeps navigation consistent across the output pages.

The sound field dialog lays out a single length edit plus position edits and spinners for each speaker, and its existing tests cover centring, reset and captions. Nothing on it reaches the other output pages. Navigation between output pages probably goes through a shared output navigation bar, driven by a table of entries that each carry a PageKind. The clean fix is to host that same bar on this page and have the page expose it, rather than building page-specific buttons that would drift from the shared list.

The bar's checked state has to come from the entries table: only the entry whose page is PageKind::SoundField is checked. I want that to hold both right after construction and after Refresh. Refresh reloads values from device memory and could plausibly reset or rebuild child controls, so it must not clear or move the selection. Choosing an entry should only go through the shell's page-switch path. It must not count as a setting change, so nothing goes to the processor's report sink. The page needs to own the bar, initialise it with its own PageKind, and probably lay it out within the existing dialog geometry. I need to check how sibling pages wire it so the shell callback is the same.

The test should walk every button by index and compare IsChecked with whether the entry is the sound field, before and after Refresh. It should find the delay entry by PageKind rather than a hard-coded index, call Choose on it, and assert that the shell's last shown page is Delay and the sink recorded no reports.